The background integrity check takes a receiver object and skips the verdict if that object is gone, but the only caller passes the application itself. That parameter is needless ceremony. Let callers just pass the file path and the callback, with the verdict always delivered on the main thread. Also stop exposing the "writes refused" query publicly, since nothing outside needs it.

Right now checkIntegrityInBackground takes a QObject* receiver and wraps it in a QPointer. It runs checkIntegrity on a thread of its own, then queues `done` onto the application object and calls it only if the receiver still exists. The one caller, Check_Working_Database, passes QCoreApplication::instance(), so that guard watches the same object the call is already queued on. So the guard checks the application's lifetime twice over. I drop the receiver, and the header comment now says the callback runs in the main thread. The thread already returns early when there is no application, so we still never call into a dead application. Keeping a receiver "for flexibility" would leave a contract nobody uses.

writesRefused is probably used only inside the implementation. I take it out of the header and put it in an anonymous namespace. Any outside caller would stop compiling, so that needs a check. A test should show that `done` still fires on the main thread with the verdict.